The twelve note names (C, C#, … B) are written out twice: once in this file's line/pattern parsing code and again inside Notebox::noteName in the panel. There should be one shared list that both places read, so the spellings cannot drift apart.

This file keeps its own file-local kNoteNames array of twelve names, probably used where steps are parsed or written as "1 + 12 x octave + semitone". Notebox::noteName holds an identical static array. The two copies happen to match now, but if one changes (say, flats instead of sharps), parsing and display would quietly disagree. The cleanest fix is a small shared header under standalone/panel holding the same array with the same name. Both files then include it, and this file drops its local copy. Because the name stays kNoteNames, nothing else here needs to change.

The cstring include seems to have no remaining use, so I'm dropping it. I still need to check that nothing else here calls strcmp or strlen. The shared array must keep the exact order and spelling, since tokens are matched against it. A test should round-trip every semitone through parseStep and compare the result with Notebox::noteName, including negative n, which noteName folds into the range 0..11.